The dialog seam currently drags the entire widget toolkit into every piece of code that asks the user a question. Any windowless code, such as batch tools or tests, therefore depends on real message boxes and file and font dialogs. When nothing is installed, it falls back to showing them. The program's own modal dialogs also bypass the seam, so a test can still block on one. The core should depend only on the question interface. Without a desktop front end, every question should get a harmless default answer and be logged. Tests should be able to install and restore answerers in a nested way.

Right now ui_seam.cpp holds the desktop implementation itself. It builds a QMessageBox from the numeric style, including the Japanese button labels, the icon, the default button and a help button that must not close the box. It wraps QFileDialog, and it adds a font-and-colour dialog around a non-native QFontDialog that translates Qt's labels. When no seam is installed, ui() returns that desktop object, and setUi(nullptr) restores it. The header also pulls in QFont, QColor and std::optional because of FontChoice. Anything that includes the seam therefore links against QtWidgets and, by default, can pop up real windows.

The plan is to keep only the interface and a headless fallback in this file. The desktop code goes into its own desktop library, exposed through desktop_ui.h and desktopUi(), and that library installs it. The header can then forward-declare QColor, QFont, QDialog and QWidget. To make that work, chooseFont can no longer take and return a FontChoice by value. I'm changing it to offer font and color by reference and return true when the user confirmed. FontChoice moves to the scripted test answerer, where it is still convenient for queuing. SelectFont has to follow the new signature: it seeds the references from control->font() and textColor(control), then copies family, size, bold, italic, underline and strike-out back the same way it does now.

I'm also adding runDialog(QDialog&), because the program's own modal dialogs call exec() directly today. That is the one remaining way a test can hang. Call sites that exec() their dialogs still need a look so that they route through ui().runDialog. For the scripted answerer, an unset onDialog returns 0, which means rejected.

The headless answers need care. For each style I pick the way out. OkCancel, YesNoCancel and RetryCancel answer Cancel. YesNo answers No. AbortRetryIgnore answers Abort, since it has no Cancel. Anything else answers Ok. Before answering, the title and text are sent to qWarning so the question isn't lost silently. openFiles returns an empty list, chooseFont returns false and leaves the caller's font and colour untouched, runDialog returns 0, and beep does nothing. I'm making the headless object a plain static instance so ui() never returns a dangling reference.

setUi now returns the seam it replaces. ScriptedUi can then store that seam in its constructor and put it back in its destructor, instead of resetting to null. With the old behaviour, nested or sequential scripted answerers, or a desktop seam installed by the application, would be clobbered when a test object went out of scope. Passing null still means "headless again", as the header comment will state.

The existing desktop message-box tests must call desktopUi().message directly, because ui() in a test binary is now headless unless something is installed. I want new tests to pin down several things. The headless answer should be correct for each of the six button styles, regardless of the icon and default-button bits, since only style & 0x0F counts. Headless openFiles and chooseFont should cancel without touching the passed font and colour. setUi should return the previous seam, and a ScriptedUi created inside another should restore the outer one on destruction. SelectFont should leave the control unchanged when the font request is cancelled.